When a scan finds no devices and no answers were lost or unreadable, the user gets no explanation. Often a firewall or the wrong network interface is the reason. The program should offer a hint in that case. The settings dialog should also get a page where the user can turn that hint off. The page's texts must follow the chosen language like the other settings pages.

Today setUpSettingsAndLanguage builds the options dialog and registers the gwConfig sheets and the language page with RegisterSheet. It then runs i18n::initCaptions on the language page once the shown language is known, and after that translates the main window. The no-answer hint needs a checkbox the user can clear, and the natural home for it is a new page in that same dialog. So I create a HintsPage next to the LanguagePage and register it the same way. The dialog still opens on the description file sheet, because setCurrentWidget is untouched.

The pointer starts as nullptr and is only set when the options dialog exists, so the caption call has to be guarded on hintsPage. The engine side finds the page through findChild on windows.options. It treats a missing page as "hint on", so the setting does not depend on how this setup went. A test should check two things. The page sits in the dialog with translated captions. Clearing the box stops the hint after an empty scan.